Two test-support headers each carry the same hand-written class that arms a fault and disarms it when the scope ends. Several test files also repeat their own helpers to read and write a file's bytes. This duplication should go: one shared scoped-arming guard for both, and shared file helpers, with test behaviour left unchanged.

Today this header defines a class Armada that calls Arma(falha) in its constructor and Desarma() in its destructor, with copying deleted. A second fault header has an identical class whose only differences are that header's own Falha, Arma and Desarma. Because the two copies differ only in those three names, I can write one class template parameterised on the fault type and on pointers to the arm and disarm functions. Each header then keeps the name Armada as an alias of that template, so no test that declares an Armada has to change. I prefer the template over a base class or a macro. Here Arma and Desarma are free functions, so they can be passed as non-type template parameters with no runtime cost, and the template keeps the deleted copy operations that stop a double Desarma.

I also need to check a few things. Arma has to take const Falha& in both headers so that it matches the template's function pointer type. Desarma has to be void() in both. Each header has to include the new shared header. Separately, the file tests' local Le/Bytes and Grava/Escreve helpers move to a shared file-helpers header, and a missing file still reads as "<missing>". The existing fault tests already cover this work. A failing assertion inside an Armada scope should still leave nothing armed.